While a run is in progress, a question, the "Установка связи" entry window or the "Ожидание устройства" reconnect window should take mouse and keyboard input normally. Input that reaches the modal through its native window is refused, and so is input to the modal's popups, such as a list's drop-down. The modal window and everything it opens must accept input; all other input waits.

InsideActiveModal currently casts the watched object to QWidget. It accepts the event only if that widget's window() is the active modal, or if modal->isAncestorOf(widget) holds. This fails in two ways. Qt passes mouse and key events from the window system to the QWindow first, and the cast gives null for a QWindow, so the filter refuses the event before it reaches any widget. A combo's drop-down is a separate top-level popup window, so its window() is not the modal. isAncestorOf also will not cross a window boundary.

My plan is to resolve the target first. A QWidget is used directly. A QWindow is matched against the windowHandle() of each entry in QApplication::topLevelWidgets(). Then I walk parentWidget() up from that widget, which does cross window boundaries, and accept the event if the walk reaches the modal. This works for the popups because they are parented inside the modal. A QWindow that belongs to no top-level widget, or the case where no modal exists, still returns false. The reconnect and entry windows now get a title-bar close button, and the reconnect window's reject() now stops its timer, so Esc and the close button are handled the same as "Остановить". Tests should check that input reaching the modal through its QWindow is accepted, that a combo drop-down inside the modal accepts input, and that input to windows outside the modal is still held.